Running the object-points command currently ends with only the pipeline's own log lines. When it fails for a reason it has not already logged, nothing tells the user why, and no warnings are written after the computation. The command should end the way the orientation and bundle commands are meant to: report the cause of a failure once, without repeating a cause the pipeline already logged, then give the post-computation warnings.

ObjectPointsCommand today clears OrientationLogged and CancelLogged and returns ObjectPointsPipeline's result directly. Inside the pipeline, two failure paths already write their cause. One is the adjustment-failed line written when a needed adjustment's results were released. The other is kMemoryFailureLine, written when the guarded computation trips the memory counter. Any other failure ends silently. I am giving the orientation and bundle commands a shared step after the computation, ReportAfterComputation from the warnings header. It searches for the cause of a failure and then writes the warnings. The object-points command should use it too, passing ComputingCommand::ObjectPoints. Writing a separate cause check here would let the three commands drift apart.

The shared step must not log a second cause on top of one the pipeline already wrote. So the command clears FailureCauseLogged at the start, as it does the other flags. Both logging paths in the pipeline then set it. The command keeps the pipeline's result and returns it after reporting, so callers see the same value as before. Tests should cover four cases: a memory trip logs kMemoryFailureLine once and adds no other cause; a released adjustment logs only its line; a failure that logged nothing gets a cause from the shared step; and a successful run still returns true.